The MACD optimiser wastes much of its vector work. Each work item pairs one fast span with eight consecutive slow spans, so every fast span ends with a partly filled item. Lanes whose slow span is past the grid end or has no moving average still do the full line and signal work and then get thrown away. On wide grids with many fast spans this adds up. The ledger also reserves slots for those dead lanes. I want only real trials to take lanes, with the same chosen parameters, tie-breaking and grid-order ledger.

Right now `optimiseMacd` builds a `SlowGroup` for every fast span that has an average, and for each block of eight slow spans starting at `fast + 1`. Lane `l` of a group stands for slow span `firstSlow + l`. A `valid` array marks lanes whose span is within `slowLast` and has an average, and the other lanes copy lane 0's slow average so the line isn't all zero. The kernel still runs all eight lanes for every signal span, and validity is only checked when recording and selecting. The ledger gets `groups.size() * width * signals` slots, so dead lanes hold slots that are never written. Each fast span's last group is usually partial, so the waste grows with the number of fast spans.

My plan is to drop the group-per-fast layout. I'll make a flat list of (fast, slow) pairs in grid order, fast outer and slow inner, keeping only pairs where both spans have an average. Then I cut that list into items of eight lanes. Packing runs across fast spans, so only the very last item can have spare lanes. I considered a smaller fix: keep the groups and skip fully empty ones. But that still wastes the tail of every fast span, and packing is no harder. The price is that lanes in one item can have different fast spans. So the fast average becomes a per-lane pointer, like the slow one already is, and building the line reads `fastAverage[lane][i]`.

Mixing fast spans also means slow spans within an item are no longer consecutive or increasing. For example, the item can end fast 5 with a large slow span and then start fast 6 with slow 7. So I can't use lane 0's span as the earliest start. I'll compute the smallest slow span over the lanes. It goes to `restartWindows` as smallest + 2, and to `meanCrossingReturns` where `firstSlow` used to go. Each lane's `from` is its own slow span capped at `n`, and `started` stays the maximum. Spare lanes still repeat the first pair, for the same reason as before: an all-zero line would tie at every bar and take the slow exact comparison. That is why I store the pair per lane, not just the index. Spare lanes are excluded by `lane < lanesUsed` when recording and selecting.

Because only real trials have slots now, total trials is simply pair count times signals. The ledger is sized to that, and a pair's slot is `firstPair * signals + lane * signals + k`, which stays in grid order. Trials counted per item become `lanesUsed * signals`. Selection inside an item walks trials 0 to `lanesUsed * signals` in order. Lanes follow grid order and each lane's signal spans are contiguous, so the first strictly best trial is still the first in grid order, assuming `runParallelSearch` combines items in index order, as it does today. Mapping back to a result is `pairs[item * width + trial / signals]` plus `trial % signals`. I'll also make the per-pass loop bound `spans` rather than repeating the `span + p <= signal.last` test.

Other things need checking. Anything that reads the ledger and assumed the old padded layout, or sizes it from the group count, must now use the packed count. `workerCountFor` now gets the item count. Edge cases: an empty pair list gives zero items and no choice. A grid whose size is a multiple of eight has no spare lanes at all. Fast spans below 3, whose averages are cleared, must never appear in pairs.

For tests, I'd pin the chosen (fast, slow, signal) and best return against a brute-force or previous run on grids where `slowLast - fast` is not a multiple of eight and fast ranges are wide. I'd also include a grid with tied returns to confirm grid-order tie-breaking. The ledger should have exactly pairs × signals entries, in grid order, with no gaps. And a case where an item's lowest slow span is not in lane 0 would check the window restart.